The e-invoice benchmark, which times our invoice writer against plain writes of the same bytes, is not comparing like with like. Its set-up skips the settings the invoice screen asks for before any file, so it does not match a real run. It also leaves the set-up's own writes for the timed side to flush. Each side should pay only for its own work, so the ratio can be trusted.

Right now the set-up creates the invoices, commits the workspace, unlocks, and makes one untimed MAKEXMLPA call so the settings are read once, as a run does. The timer then starts straight away. Two things skew the result. First, the keys the invoice screen asks for before the first file are never set here. So the bench does not start from the state a real run is in, and probably some of that settling happens inside the timed loop. I will call ask_invoice_settings("MP01") before the untimed MAKEXMLPA, which is how the remakexml bench does it too. Second, everything the set-up wrote is probably still waiting in the cache. The writer syncs its files, so its first syncs would also flush the set-up's data, and our side would be charged for work that is not its own.

I will call a plain ::sync() (from unistd.h) before each timed part. Syncing only the set-up's own files would mean tracking every file the commit touched, and the set-up touches many. The second sync goes after the files are read back, just before the plain copies are timed, so both sides start from a flushed disk. ::sync() is POSIX, which these benches already assume. There is nothing here to unit test. The behaviour that matters underneath, main.ini being looked at once per invoice file, is pinned down by the main.ini tests: keys read within one reading come from one version of the file, and outside a reading each key looks again.